A new generator window placed before it is first shown opens too small for its content. Its lists get their items and pictures, and its captions are set, after its layouts have already cached sizes, so it gets a scroll bar even when the screen has room to spare. A new window should open at the size it wants once shown, capped only by the available screen area.

PlaceWindow uses the window's current size if the window has been resized (WA_Resized). Otherwise it uses sizeHint(), expanded to minimumSizeHint(), and passes that to PlacedGeometry. The catch is that a window not yet shown still holds sizes its layouts cached before the last changes to it: lists filled with items and icons, captions set. Showing the window refreshes those layouts, but placement has already taken the stale hint by then, so the window comes up short and scrolls. I could move placement to after show(), or call adjustSize(), but placing before showing is the point, and adjustSize probably reads the same cached hints. Instead, inside PlaceWindow, before the hint is read, I call updateGeometry() on every child widget to drop cached sizes. Then I activate each child's layout, walking findChildren in reverse so deeper widgets are probably worked out before their parents, and finish with the window's own layout. Widgets without a layout are skipped. A window that is already resized starts from its own size, but that size is still expanded to the refreshed minimumSizeHint(), so the refresh can change it too.

The test builds a fresh GeneratorWindow, places it with no stored point, and records its size. It then shows the window and compares that size with the sizeHint it reports once shown. The placed height should equal that hint, capped at the screen's available height minus 44. The placed width should reach the hint exactly when the available width minus 16 does.